Registering production writes consumption (CPR), entry (EPR) and valuation (VSP/VEP) documents. Each is probably numbered at the moment it is written, so a long registration holds the type counters from its first document until it commits. On a server, every other terminal that needs those counters waits meanwhile. Numbers should be taken only once all documents are written, in the order they were written, with no gaps. A registration that fails should move no counter. Two registrations that overlap should get consecutive numbers in commit order. Every line that copies an origin document's number text must carry the final text.

As I understand it, the registration path in ClsProdItens, through ClsAutoDocProd::GeraDocumentoProducao, asks Cls2004Numeracao for a number each time it writes a document. CarregaNovoNumero does a conditional UPDATE of TipoDocumento.NumUltDoc, and inside the caller's transaction that row lock lasts until commit. A registration that concludes two production orders writes many documents across four types. Another terminal registering at the same time therefore queues on the first counter it shares, and it could wait for most of the first registration. I still need to confirm exactly where the numbers are taken today before relying on this.

My approach is to write the documents unnumbered, with NumDocumento 0 and an empty TxtNumDocumento, and number them all at the end. The deferred numbering object scopes this on the connection, and only the outermost one on a connection numbers. Each counter should move once. CarregaNovosNumeros(quantos) reserves a block and moves NumUltDoc by the block size in one update. Its overflow check in seguinte now leaves room for the whole block. Per-entity series refuse blocks, so they are numbered one at a time. Once the numbers are known, the texts have to be pushed into LinhaDocumento.DescDocOrigem wherever a line copied an origin document's text. One alternative the code suggests is to reserve a block up front, but the count of documents is not known until the writing is done. Another is to keep numbering inline and shorten the transaction, but that cannot remove the hold.

Since numbering can now run later, the per-entity insert into NumeraDoc records the work context's operator, m_Contexto.Operador, instead of the global user. This is why the helper here sets ContextoTrabalhoTerminal on both the type and the writer.

In this test file I want to pin the outcomes. First test: with CPR's NumUltDoc set to 7, the two consumption documents are 8 and 9, EPR is 1 and 2, and VSP and VEP run 1 to n with the counter equal to n. Each valuation document's TxtNumDocumento must equal FormataNumero of its number in its type's FormatoDoc. There must be at least one line with an origin, and no line whose DescDocOrigem is empty or differs from its origin's text. Second test: adding an extra output to phase2 makes the second order fail with "Produção de vários produtos. Não pode ser manipulada neste ponto.". Before the rollback I check that more than one of op1's documents exists, still unnumbered, and that no counter has moved. After the rollback the snapshot must equal the one taken before.

The third test pins the interleaving. A second Connection writes one consumption for op2 through its own deferred numbering and commits. On PostgreSQL it does this while the first connection has written its document unnumbered, with lock_timeout set so that any wait fails instead of hanging. The first then numbers and commits, and gets cpr+2 while the second gets cpr+1. SQLite holds the database from begin, so there the second runs after the first commits and the order flips. In both cases the counter ends at cpr+2.

For helpers I need Numbers(code), which returns a type's numbers ordered by IdDocumento. I also need WriteConsumption, which loads CPR and calls GeraDocumentoProducao on a given connection, and Number(id). Each needs its include. The writer and ClsProdItens still need checking, to see that they write blanks under an active deferral and open one around the registration.